Loading a setup file, starting a new setup, and programming a channel, LVDT, analog or group in a dialog each keep the displays current in their own way. The reader tells the main window to update its display. The new-setup path rebuilds the displays directly. The dialogs only set SetupModified, and the group dialog has its own callback. Because of this, a change made in one place does not reliably reach the other displays and open dialogs. I want one consistent way for any setup change to be announced, so that whatever shows the setup can refresh itself. A load should announce one whole-setup replacement.

Today the setup reader ends a load by setting SetupModified by hand (false on success, true otherwise), setting the caption, and calling mainWindow().UpdateMainDisplay(). On the ScanCycle side that call rebuilds the displays and also decrements ScanHoldCount. NewSetup calls RebuildDisplays directly. The channel, input and mastering tools only flip state_.SetupModified. The group tool flips it and calls a private groupsChanged_ callback. Each caller decides on its own who needs to hear about a change. That is why a programmed channel can leave stale descriptions or limits on the main display and in any other open dialog.

I want Setup to be the single source of change notices. It gets markModified(change), which sets the flag and announces; markUnmodified(); and announce(change), which emits through a notifier. The change type carries a kind (Replaced, Counts, Channel, Lvdt, Amplifier, Analog, Groups, ChannelScaling) and, where it applies, an index. ScanCycle connects to the notifier in its constructor, disconnects in its destructor, and decides per kind whether to rebuild. Replaced, Counts and Channel always rebuild. Lvdt and Amplifier rebuild only in the LVDT view, Analog only in the analog view, and Groups only in the group view. ChannelScaling only changes readings, which the tick picks up, so it does not rebuild. I could instead keep having the tools call the main window directly, as the reader does now. That would keep the knowledge of which change matters to which view spread across every caller. A signal lets dialogs listen to the same notices as well.

The reader loses something it got from UpdateMainDisplay: the scan-hold release. So it now has to release the hold explicitly. I'm adding releaseScanHold and takeScanHold on the state so the clamping lives in one place. The group tool drops its own kMaxScanHolds guard, and ScanCycle::UpdateMainDisplay uses the helper. Ordering matters for the reader. The notice must fire while UpdateEnabled is still false, and the hold is released before updating is re-enabled. On a failed load it marks the setup modified with a Replaced notice, because the partly read setup is still worth saving. A load that never gets to the end, such as a missing or unreadable file, must emit nothing.

The dialogs now take a single context object instead of separate references. That is a constructor change across the tools and their call sites, which still need updating wherever they are built.

In the reader tests, the fixture should record emitted changes and offer an onChange hook in place of counting UpdateMainDisplay calls. The missing and unreadable cases should expect no changes at all. The empty-file and bad-file cases should expect exactly one Replaced notice. The empty-file case should also check, inside the hook, that UpdateEnabled is still false when the notice arrives and true afterwards.